The simulated camera can only be set up from a single still image or a video file. Pointing it at a directory fails, because the path is neither decodable as an image nor readable as a video. I want to be able to configure it with a folder. Each picture taken should then be the most recent PNG or JPEG in that folder, so that dropping a new image into the folder changes what the camera "sees" without reconfiguring anything. This matters for driving capture flows interactively or from scripts on platforms without a real camera.

Today `Camera::configure` tries `stillImage(path)` first and then an `AssetImageGenerator` over the path, and it builds a `Camera` flagged as video or not. `takePicture` either grabs frame zero from the video or decodes `path_` again. A directory falls through both checks, so configuring with one fails. I need a third mode that is decided at configure time and resolved each time a picture is taken, not once up front. Otherwise new files never show up.

I'll check for a directory with `stat`/`S_ISDIR` before trying to decode, and construct the camera with an extra folder flag. That needs a new constructor argument and an `isFolder_` member in the header, which I still have to add. Rather than branching inside `takePicture`, I'll add `stillImagePath()`. It returns nullopt for video, the newest image for a folder, and `path_` otherwise. `takePicture` then decodes whatever comes back. Other code, such as a preview, can probably reuse the same resolution, though I need to check who wants it.

To pick the newest file, I'll iterate with `std::filesystem::directory_iterator` using the error_code overloads, so that a missing or unreadable folder just yields nothing. I'll lowercase the extension so ".JPG" and ".Jpeg" count. I'll skip non-regular files and any entry whose write time can't be read. Comparing `(time, path)` pairs gives a deterministic tie-break: on an equal timestamp, the lexicographically later path wins. An empty folder yields nullopt, and so does one holding only other file types. `takePicture` then reports `AVErrorNoDataCaptured`, the same as an undecodable still image. A newest file that fails to decode also gives that error. I won't fall back to an older file there.

Tests should pin down a few things. Configuring with a directory succeeds even when it is empty. An empty folder gives the no-data error. With two images, the one with the later mtime is returned. On equal mtimes, the later name wins. Uppercase extensions are accepted. Non-image files and subdirectories are ignored. Adding a newer file between two `takePicture` calls changes the result. The existing single-image and video paths should behave as before.